The protected name-lookup helper on the definitions list base takes a name plus a two-argument comparator, and then calls that comparator with the definition's name and the passed name. Callers that precompute a normalized target ignore the second argument entirely, and callers passing SameTextByLocale depend on an implicit argument order. I want the lookup to ask only "does this definition's name match?", so each caller states its own matching rule. Field and index deletion and Find should behave exactly as they do today.

Today IndexOfName(Name, Same) walks FDefsList and returns the position of the first entry for which Same(FDefsList[i]->Name, Name) is true, or -1. In TSKNAdvFieldDefs, DeleteFieldDef and Find already compute their target up front (Utf8ToAnsi of the field name, or AsciiUpperCase of the name). They pass lambdas whose unnamed second string parameter is never used, so the Name argument is threaded through for nothing. TSKNAdvIndexDefs passes SameTextByLocale directly, and that works only because the helper happens to put the definition's name first.

I'll change the template to take one predicate, TMatches Matches, and call Matches(FDefsList[i]->Name). The comment will now talk about what Matches accepts. The field callers simply drop the dead parameter. The index callers wrap SameTextByLocale in a lambda that captures the wanted name, keeping the order as definition name first and wanted name second, so any asymmetry in that function stays as it is. I could have kept the two-argument form and added an overload, but two entry points for one loop is worse than a single predicate. Other subclasses of the base probably call IndexOfName as well, and they'll need the same rewrite or they won't compile. That still needs a look across the project.

Behaviour should not change at all. The first match still wins, -1 still means not found, and the not-found exceptions ecAdvFieldDefNotFound and ecAdvIndexDefNotFound are still raised. Tests should cover case-insensitive Find for both fields and indexes, Find returning nullptr for a missing name, deletion of the first of two matching names, and the exception when deleting an unknown name.